When the software SDL renderer draws into the window's own surface, every frame is shown through SDL's window-surface update. On X11 that path copies the pixels to the display server again each frame, even when the surface already sits in shared memory the server could read directly. This is slow for full-window and dirty-rect presents alike. Software presents should take the cheaper route when it is available, never draw over pixels the server has not yet read, and otherwise keep working exactly as now.

Right now the software paths in SdlRenderer hand their output to SDL directly. A full present in PresentSurface calls SDL_RenderPresent, and dirty-only presents there and in PresentDirty call SDL_UpdateWindowSurfaceRects on the raw SDL window, logging on failure. Nothing waits for the display server to finish with the surface, so the renderer can't use a zero-copy path. I want every software present to go through one platform entry point, Platform::PresentWindowSurface. It tries the early window's shared-memory presenter first and falls back to SDL_UpdateWindowSurfaceRects, so the error logging moves into that function. A full present becomes a single rect of 0,0,w,h. Going through SDL_RenderPresent would route around the shortcut, and so would calling SDL per call site, so both are out.

Because the server reads shared pixels asynchronously, the renderer must not touch the surface until the last present has finished. So I add an AwaitWindow helper that, for the software renderer only, calls Platform::AwaitWindowSurface. I call it before switching targets in UseTarget, before BeginScene, and before Present. In Present the non-software path keeps SDL_RenderPresent; the software path flushes and presents the whole window. The wait is bounded, so a stuck server costs at most a torn frame rather than a hang. Tests should cover a few things: the fallback when shared memory is missing, so behaviour stays the same; dirty-rect counts being passed through intact; and no drawing before completion.